The dialogs' list rows always draw a person as an emoji in a grey circle, even when that person has a profile photo. Other screens already show the photo. The dialogs' avatars should show the photo when one exists and fall back to the emoji otherwise, so a person looks the same everywhere.

Today the dialog kit's paintAvatar fills a circle with tc::border, then draws the emoji centred at about half the circle's height in tc::nearWhite. If an `online` pointer is given, it also adds a dot at the lower right. It has no way to get a photo URL or an image cache, so photos never appear. There is already a shared vesk::paintAvatar that takes an AvatarLook and a MediaImageCache and draws the photo over the emoji. I will route the dialog helper through it instead of building a second photo path. That way the dialogs use the same rules as the other screens.

The signature gains `photoUrl` and `MediaImageCache *cache`, placed before the defaulted `online`. The header needs a forward declaration of MediaImageCache inside vesk. Every caller, including the person-row delegate, then has to pass these through. The online dot stays the dialog helper's own job. Tests should check two cases: a row whose photo is cached paints the photo pixels, and one with no photo still paints the emoji.